On keypad phones, the search view's text box does not use the input mode the device's keypad is set to. Users have to switch modes by hand before typing a query. The box should follow the keypad's configured input mode. On touch devices nothing should change.

Today CView_Search::Activate creates box_ with ui::MakeEdit, caps its length with LimitText and kMaxText, sets the font, and subclasses it through BoxProc. It never tells the edit which input mode to start in, so on keypad devices it falls back to the platform default and ignores the user's setting. The editing layer probably already has a helper in editing/InputMode.h that takes an edit handle and the current settings. I would rather call that helper, passing CurrentSettings(), than send raw input-mode messages myself. That keeps this view consistent with other edits and leaves touch devices as a no-op inside the helper, not behind a check here.

I'll place the call right after box_ is created and limited, before the font is set and before the proc is swapped, so BoxProc never sees the setup message. I still need to confirm that the helper really does nothing on touch devices. A test should check that the search box starts in the configured mode on keypad devices and is untouched on touch devices.